Saving a dataset, reading it back and saving it again does not always give the same bytes. This happens when the first headers are renamed, or when the table has columns that are blank from top to bottom at the right end. The saved file should read back and rewrite identically, so that saving twice never silently changes a file.

At present `table_from_rows` copies `create_missing_columns` from the current table. Whether a name no header holds then becomes a new column depends on the state of whatever table was loaded before, and probably on whether the header row has the usual layout. A file whose header row does not begin with "n,Nom,Libellé" can therefore read back with a different policy from the one it was written with. I will set the flag to true for every table read from a file. The old-layout read test should then also check that `create_missing_columns` is set.

On the writing side, `dataset_bytes` writes every row at full width. The comma dialect cannot end a row on an empty field, so columns that are empty from the header down to the last row are lost on reading, and the second write is shorter. Rather than teach the reader about trailing empties, I will have the writer compute the rightmost column that holds a non-empty cell in any row, and write each row up to that width. Rows shorter than that width stay as they are, using the smaller of the two lengths.

To pass a prefix without copying, `append_comma_row` will take a `std::span<const std::string>`, and its header needs `<span>`. `comma_row` keeps taking a vector. A wholly blank table yields width 0, so every row is passed as an empty span. That case, along with how such a line reads back, still needs a look. The round-trip test renames header 0, appends a blank column at the end, writes the file, reads it, writes again and compares the bytes of the two files.